When a small network has a single blundered distance, the approximate-coordinates step should name that distance on a line of its own, the way a user looks for it. The line gives the file line it was read from, its station and target, and how far it disagrees with the other placings, for example "第 8 行 A 至 P 的距离与其他定位相差 1.00 m". It should not be folded into the kind of summary a large network gets. Distances that disagree by no more than 0.1 m + 1e-4·S should not be named.

approximateCoordinates already collects disagreements, and the 边角网 test before this one checks that a blunder is outvoted and named somewhere among them. For a large network that naming is a summary over seams, and that is the right scale when there are hundreds of observations. In a network of a few dozen observations, a summary hides the one thing the user needs: which line of the file to fix. So for small networks I want each distance whose placings disagree to get its own sentence. The sentence gives the line number, station, target and the size of the disagreement in metres, as a magnitude with two decimals.

I could raise the summary's detail for every network, but that would flood a large network's report. The split has to depend on size, and the generated case pins it at fewer than a hundred observations. The exact cutoff in the code still needs a look so that the test's guard matches it. The tolerance should scale with the length, 0.1 m + 1e-4·S. At about 707 m that is roughly 0.17 m, so 0.15 m passes and 0.25 m is named. That pair brackets the limit from both sides, and a negative blunder of 0.8 m checks that the size is reported without its sign.

The hand-made file has known points A, B and C. P is seen from A, B and C and sees A and B, and A and B each measure 500√2 m to P, so P is placed several ways and only the blundered distance disagrees. The line numbers must be the file's own. A comment line sits between the two stations, so the second distance is on line 13 and not line 12. That catches any counting of observations in place of reading the stored line. I build the text with snprintf, which needs cstdio.

The test should also sweep a generated 边角网, triangulateration(8, 2, …), under a hundred observations. It blunders each distance by 1 m in turn and requires that some disagreement line starts with "第 N 行 station 至 target 的距离". It also asserts that at least one distance was tried, so an empty loop cannot pass. This depends on every distance in that network being redundant. A distance that alone places a point cannot be named, as the traverse test that follows says. If the sweep fails on such a distance, the fix is the generator's parameters, not the rule.